The file system interface reports failures through a shared lastError() that callers read after a failed call. OutputFile::create and commit depend on it. Between the failure and that read, another call can overwrite the value, and so can another thread. The user then sees the wrong error code. Each failure's code should come back with the call that failed, so the error reported for temporary-file creation and the final rename is the real one.

Today OutputFile::create tries up to 16 random temporary names. When createNewFile fails, it reads fileSystem.lastError() into a local. Then it calls entryKind() to check whether another run's temporary file holds that name. When all attempts are used up, it reads lastError() once more after the loop. That last read happens after entryKind(), so it can pick up a code from the probe and not from the create. commit() likewise reads lastError() after renameFile or renameNoReplace fails. The file system methods now return a Result or Status that carries its own error code, and lastError() becomes thread-local on the POSIX side. So I'll take the code from the returned value itself.

In create I keep the result of createNewFile as a Result. On success I move the unique_ptr out with std::move(file).value(). On failure I set error from file.error() right away, before the entryKind probe. That way both exits, the early "no entry" return and loop exhaustion, report the last create failure, and the stale read after the loop goes away. The message still uses folder when it is non-empty and finalPath otherwise. In commit, renamed becomes auto so it holds the Status, and renamed.error() supplies the code. The error from m_file->lastError() just before it stays as it is. A test should force createNewFile to fail while entryKind succeeds and check that the reported code is the create's code. It should also make renameNoReplace fail and check that the rename's own code comes through.